The check that a tutorial tip's adviser and bubble stay clear of on-screen elements exists only inside the puzzle screen tip test. Other screens' tip tests need the same check, including a stricter one where an arrow pointing at something does not excuse covering it. It should be shared across tip tests.

Today PuzzleScreenTips builds the rule inline. It has its own Overlap helper. For each button it first skips any button that an arrow covers, where an arrow counts as pointing at a button if the 128-pixel square centred on the arrow's point meets the button's rect. Otherwise it expects neither TipAdviserRect nor TipBubbleRect to meet the button. I want tests for other screens to reuse this, so I am lifting the rect-overlap test, the pointing test and the expectation into the shared TipTest header. The header now pulls in frame/value_types.h for TDim, and the definitions go in the TipTest source.

I am adding one extra flag, unlessPointedAt, which defaults to true. A button the tip points at may sit under the adviser's feet. A board cell the tip teaches must stay visible even when an arrow points at it, so callers pass false there. The failure messages keep the tip id and the covered element's name, and add whether the adviser or the bubble covers it. The puzzle test becomes a one-line loop, and it should still pass with the same behaviour and the same set of kinds {11, 12, 13, 14}.